Our number text for values next to the largest double is wrong. Fifteen significant digits round such values to 1.79769313486232E+308, which is above the largest double, so reading that text back gives infinity instead of the finite value that was written. A saved or displayed finite number must always read back as a finite number close to it. Separately, some places are too narrow for the full fifteen-digit form and need a shorter one: fewer significant digits, no trailing zeros, and an exponent with no "+" and no leading zeros (for example "1.8E308" or "-1.5E-7").

NumText formats a double in scientific form with fifteen significant digits, builds `digits` from the mantissa, and strips trailing zeros before it parses the exponent. At exponent 308, any value whose fifteen digits round above 179769313486231 produces text larger than the largest double. Rounding toward zero everywhere would avoid this, but it would change every other number's text to fix one corner. So I clamp only there: once the exponent is known, if it is 308 and `digits` is greater than "179769313486231", I replace it with that string. The comparison is a plain string comparison, which is numeric only while both sides have the same length. That means I must move the trailing-zero strip after the clamp. The sign is kept apart in `negative`, so negative values are cut the same way.

The fuzz check no longer needs to excuse infinity next to the maximum. It can require a finite read-back outright. The unit tests should pin the largest double, -1.797693134862315e308, both becoming ...231, and 1.79769313486229e308 staying as it is.

For the narrow form I add a separate function. It clamps the digit count to 1..kSignificantDigits, calls to_chars in scientific form with digits−1 decimals, and trims zeros and then the dot. The trimming happens only when a dot exists, so a one-digit mantissa is left alone. It writes "E" and a minus sign only when the exponent is negative, and drops the exponent's leading zeros but keeps at least one digit. Zero gives "0", and non-finite values go to NumText. This form makes no claim that it reads back, so it keeps honest rounding: the maximum at 15 digits is "1.79769313486232E308". Tests should cover rounding up (9.96 at 2 digits gives "1E1"), out-of-range digit counts, and Inf. This needs <algorithm> for the clamp and <string_view>.